When a one-file distribution (a .run) is run in place, drive A is its payload. It has no directory on the system and no host path. Today the script linter accepts scripts that `cd` to drive A, or that take `%name:host%` of a variable set to a path on drive A. Both fail only once the run reaches them. The linter should warn about these in advance, so authors find the problem before shipping.

At present `lint_host_paths` walks `first_host` and uses `literal_values` for one warning only: a variable set only to literals, none of them on a mapped drive, expands to an empty host path. The main switch in `lint_script` handles commands like `TK_DELETE` but has no case for `TK_CD`. Elsewhere, the filesystem layer now makes payload drives refuse things. `fs_change_dir` returns -EMEDIUMTYPE for the payload drive. Expanding `%name:host%` of a payload host yields a new expansion error. So a script that does either stops mid-run, and the linter says nothing.

For `%name:host%`, I warn if any literal value of the variable contains no `%` and resolves through `fs_host_path` to a host that `fs_payload_host` recognises. One such literal is enough, because whichever value is used at that point can stop the run. I place this check before the existing empty-host logic, so it runs even when the variable is also set otherwise or exists in the environment. For `cd`, I handle a string argument with no `%`. I check `fs_payload_drive() != 0` first, then `fs_host_path` plus `fs_payload_host`. Skipping anything that contains `%` avoids guessing at expansions. Tests should cover: `cd A:\X` warns only when a payload is mapped; a `%`-bearing path does not warn; and a variable set to an A: literal warns even if it is set elsewhere too.